Generating royalty titles for a period that was already processed does not say so. Depending on the data, the user gets "Não há títulos para gerar nesse periodo." or a silent zero instead of the message listing the already-processed periods. This happens whenever the loaded rows are empty or every licensor's sum is non-positive. The already-processed refusal should always win, and "no titles" should appear only when the period is genuinely new.

Today GeraTitulos loads the 'T' rows through CarregaRoyalties and throws the "no titles" error immediately if there are none. It then sums per licensor, drops the non-positive sums, and returns 0 if nothing is left. Only after those exits does it take the licensors' row lock and call PeriodosProcessados / MensagemPeriodos. Once a period has been processed, its rows probably no longer load, so the early exits hide the real reason. A second workstation that should wait on the lock and "then is refused", as the comment promises, can instead fall out before the lock with a misleading or silent answer.

I'll drop both early exits so every call reaches the lock and the processed-periods check first. The empty-rows error moves to just after that check, so it keeps its text but now only fires for an unprocessed period. I'm not keeping the silent return of 0 for an empty somas. I still need to confirm that the lock and the code after the check behave correctly with an empty somas: which rows get locked, and whether anything is written or counted with no licensors. Tests should cover three cases. A processed period with no loadable rows must raise the periods message, not "no titles". A fresh empty period must still raise "no titles". An all-non-positive period should end without titles, whatever the rest of the function does with an empty somas.